When an invoice in the VAT invoice viewer cannot be read, its fields still change one by one. The form can end up showing a mix of the old invoice, the new one and blanks. Pressing print then recalculates and stores from those boxes as if they were the stored invoice. A failed move or search has the same effect, and so does a failure to tell whether there is a current row. Opening the register also fails outright if the last invoice cannot be read. An unreadable invoice should leave the boxes untouched and show the error. Printing should be refused, with that error, until an invoice is read cleanly.

Today `ShowCurrentInvoice` reads each field straight from `InvoiceRecordset` and writes it into its box as it goes. Only at the end does it check `readsOk()`, call `showFailure` and return false. By then every box has already been overwritten, some with whatever a failed read returned. `moved(ok)` calls it after a successful move and only reports when the move itself fails. `print_Click` checks only that `InvoiceRecordset` exists before `RecalcInvoiceTotals` and the store. So nothing stops the operator from saving boxes that never matched a stored invoice. In `Form_Load` a false return from `ShowCurrentInvoice` closes the table, so one bad row keeps the whole register shut.

The root cause is that the display is updated before we know the row read is good, and nothing remembers that it went wrong. I want to read every field into a `QHash<QString, QVariant>` first, iterating `fieldNames()`, and check `readsOk()` once. Only then should I touch a box. The existing formatting code can stay as it is if I wrap the hash in a small local struct with a `value(name)` method. On a failed read I leave the boxes alone and remember the recordset's `errorText()` in a new member `unreadText_`. I clear it after a clean read. `print_Click` refuses while that text is set and informs the operator with it. I still need to check that `Recordset` offers `fieldNames()` in the form I expect.

A failed move or search is the same situation. The old comment claimed a failed move leaves the set where it was, but I can't rely on that: the cursor may now sit somewhere other than what the boxes show. So every failure path goes through one `failed()` helper that records the text and calls `showFailure`. The four navigation clicks collapse into `moveBy`, which takes a captureless lambda converted to a function pointer, because only the step differs between them.

The existence check becomes `onInvoice()`, which also asks `hasCurrent()`. If that read itself fails, it counts as an unreadable state and goes through `failed()`. `search` and `print_Click` both start from it. In `search`, a failed find, or a no-match whose bookmark restore fails, goes to `failed()`. Otherwise it re-shows the current row, which also covers the no-match case after a good restore, as before.

Edge cases. With no rows, `Form_Load` still returns false and closes the table. A failure of `moveLast` or `hasCurrent` there also closes, as it does now. If the last row exists but its fields can't be read, the register now opens with untouched boxes, the error shown, and print blocked until navigation reads a row cleanly. `ShowCurrentInvoice` becomes void because no caller needs its result any more. The header must change to match: drop `moved`, add `onInvoice`, `failed`, `moveBy` and the `unreadText_` member. `<QHash>` must be included.

Tests should check several behaviours:
- A field read that fails partway leaves every box as it was, and print then only informs with the error text.
- A later successful move clears the block.
- A failed move blocks print even though nothing was re-read.
- A `hasCurrent()` failure on print or search is reported and blocks.
- An empty table still keeps the register closed.
- An unreadable last row opens it in the blocked state.
- A search with no match returns to and shows the saved row.